When a result image cannot be stored, the screen always says the database is unreadable, even when the real cause is something else, such as the database being locked. The user then tries the wrong remedy. The reason should name what actually went wrong, both for saved images and for sensor frames.

Two smaller gaps need fixing as well. If the program is killed while a sensor image is being corrected, that image stays uncorrected and nobody is told; the next start should say which file it was. The open and save dialogs show untranslated filter names, and these should follow the interface language.

Today every database failure while storing a result ends in the same message. `store_new_result` calls `allocateResultNumber`, and if the number is negative it shows `StoreFailure::text(StoreFailure::DatabaseUnreadable)`. A failed `insertResult` does the same after deleting the written file. `file_detector_frame` keeps the frame under an unrecorded name and passes `DatabaseUnreadable` to `sStore_failed`. The code never asks why the statement failed, so a locked database and a damaged one look the same to the user.

The failure code is already tracked per thread, and `SqlStatement::lastFailureCode()` returns it. `StoreFailure::databaseFailure(code, "images")` turns that code into a reason, and the device side and the login window are moving to the same pair. I put that call in one small helper in the anonymous namespace so every call site here builds the reason the same way. The important detail is when it is called. The code describes the last database operation of this thread, so I read it right after the failed call, before `QFile::remove` or `UnrecordedFrame::keepFile` runs. Those steps probably do not touch the database, but the keep step might log or record something, and reading the reason first removes the doubt. For the number-allocation path nothing runs in between, so the helper can be called inline.

For the correction, `correct_sensor_image` returns early when the type needs no correction. Past that point it reads, transforms and rewrites the file, and it has several early returns, for example on a null image. I mark the start with `InterruptedRun::beginCorrection(path)` after the `isNone` check, so an uncorrected type is never reported. A small local struct whose destructor calls `endCorrection` clears the mark on every return path without repeating it at each one. A try/finally pattern or explicit calls before each return would be easier to get wrong when another return is added later. Only a real kill leaves the mark set, and that is exactly the case the next start should report.

The filters are literal English strings passed straight to `DialogSeam`. I wrap only the human-readable name in `tr()` and append the pattern in parentheses as a fixed string. That way a translator cannot break the `*.jpg` or `*.bmp` part that the dialog matches on. The save filter is also handed back to `ResultFiles::exportFileName(chosen, filter)`, which picks the suffix and format when the user typed none. I still need to confirm that it reads the pattern and not the old "JPG" or "BMP" label, because the names now change with the language.

Other places must move with this. The device code also has to stop returning `DatabaseUnreadable` and record the frame for the interrupted-run bookkeeping. The tests that stub `DialogSeam` compare filter strings literally, so they need the new source-language text: "图片文件 (*.jpg *.bmp)", "JPEG 图片 (*.jpg)" and "BMP 图片 (*.bmp)".

A test should fix the export names under the new filters: a jpg name under the JPEG filter, a bmp name under the JPEG filter (the typed suffix wins), and a name without a suffix under each filter, getting .bmp or .jpg and the matching format. A test should check that the open-file stub answers only for the translated image filter. Where the harness can cause a database failure such as a lock, a test should check that the message is no longer the fixed "unreadable" text. A test should also check that a correction that ends normally, including the null-image return, leaves no interrupted mark behind.